The response chart of the bandpass box marks only one "-3 dB" point, and it finds it the way a high-pass box does: the first place the curve rises through -3 dB. A bandpass response has two edges and is often aligned with a gain above or below 0 dB, so that marker lands in the wrong place and the upper edge is never marked. The bandpass chart should mark both edges of the passband, each 3 dB below the curve's highest level, whatever the alignment's gain. The sealed and ported charts should keep their single marker 3 dB below 0 dB.

Today Plot::updateCutoffMarker calls frequencyAtLevel(cutoffLevel). That function walks the curve's points and returns the lower sample of the first pair where the level lies between them on a rising curve. When there is no such pair it returns 1 Hz, which sits left of the axis. The marker is one dashed line plus a label, "%1 dB at %2 Hz", and it is shown whenever the quantity is Response and the mapped end points are finite. That works for a high-pass box, whose response settles at 0 dB far above resonance. For a bandpass response the reference is the peak, not 0 dB. With a +3 dB alignment gain the correct edge is at 0 dB, and there is also a falling edge above the peak that nothing looks for.

I want the search to be testable without a widget, so I am moving it into ChartContent as a static cutoffsOf(points, drop, passband). It returns the level used and a low and a high frequency, each defaulting to 1 Hz. In passband mode it finds the maximum sample, sets the level to the peak plus drop, and takes the last rising crossing before the peak and the first falling crossing after it. In the high-pass case it keeps the current first-rising-crossing rule, so those charts do not change. niceRange is a free helper in this file, and I am moving it to ChartContent as well, next to the other pure chart arithmetic. Its two callers in updateRange then call it through ChartContent.

In Plot, the code that positions a line and its label becomes placeCutoff, called once per marker. It records the frequency in a small array so the test can read it back. The second line and label are created in setPassbandCutoffs, only when passband mode is first turned on, so high-pass charts never hold unused items. The destructor deletes them; both start as nullptr, and deleting null is fine. BoxPanel::createChart turns the mode on for BoxKind::BandPass.

Visibility needs care. A high-pass marker that finds no crossing still stands at 1 Hz, left of the axis, as it does now, so its condition stays "response". A passband marker stuck at the 1 Hz default is hidden, so each one requires its frequency to be above 1.0. I also hide a marker when the level is not finite, which guards against an odd curve. An empty curve makes max_element return end; cutoffsOf then returns early with both points at 1 Hz and the level still at drop, and both passband markers hide. Two labels now share a chart, and the high one often sits near the right edge. So when a label's width would run past plotArea().right(), I place it to the left of its line.

shownCutoffs() returns the frequencies of the visible markers, from low to high. It checks highCutoffLine for null, because the high marker only exists in passband mode.

The test should cover the bandpass tab with gains of 0, +3 and -3 dB, plus the ported tab. On the bandpass tab it should see two markers; on the ported tab, one. Each marker should sit on a sample where the curve crosses the expected level, peak-3 for bandpass and -3 for ported. The low marker should cross on a rising pair and the high marker on a falling pair.